A range query on a lazily read result file loads every step to find the range and then keeps all of them in memory. On big files this defeats reading steps only when they are asked for. The range should still cover every step, but afterwards only steps that were already held, plus the queried one, should stay loaded.

Today the range query works through the whole step list and marks every step loaded. Any step it had to read stays resident along with its displacements and values. The query object only holds the file data as const, so it has no way to drop what it reads. I plan to hand Query a mutable reference to the file. For steps not yet read, a separate helper will read each one, widen low and high from its defined values, and then release it, except the queried step. Steps loaded before the query must keep their data.

The binary-format test needs new expectations. After asking for the range of step 1, only indices 6, 2 and 0 should be loaded, and displacements should be empty exactly for the steps not loaded. Asking a second time must give the same {10, 107} and leave the loaded set unchanged. That pins down that a repeat query does not leave extra steps resident. I also want the text format to agree between eager and lazy opening.